When the serial link to the handheld unit drops during a firmware upgrade, the failure is poorly reported. The serial port returns an operating-system error code, which does not get the usual "Communication Error! Check Cable Connection" box. The last status line says only "Firmware Update Failed (code N)", and N means nothing to the user.

A cut cable should show the communication box. The closing status line should also give the system's own words for the cause, for example the text for EIO. That tells the user it is the link, not the image, and shows them what to check.

Today `Flashwright::Fail` calls `ShowErr(code)` and then appends `FailureLine(code)`, which is only "Firmware Update Failed (code %d)". When the serial layer fails on a hang-up, the code that reaches `Fail` is an errno value such as EIO, not one of the device's own negative codes. I expect `ShowErr` has no text for EIO, so the user gets an unhelpful box and a bare number. The logger's lifetime-clear step fails in the same way with its own line.

On the UI side, I route the box through a device-failure helper. It probably shows the -200 communication message for operating-system errors. I also give the status line a `WithFailureCause` wrapper that adds ": " and the system text only when the code has one, and leaves it as it stands otherwise. `FailureLine` uses that wrapper, so every procedure that ends through `Fail` gets the cause without changes at each call site. I considered putting `strerror` directly into the format string, but that would give device codes nonsense text, so the cause is added only when a cause exists.

The logger tests cover cuts during programming and during the lifetime clear. This file needs the same cover for the handheld unit. The setup for a handheld run is already repeated: open the dialog, select device kind 1, and choose the file through `ScriptedFileChooser`; the boot-loader test also builds the boot image in Boot/ plus the 1.305 firmware image. A third copy would be too many, so I pull it into two fixture helpers. `BootAndFirmwareImages` returns the chosen image's path, or empty if either image fails to build, which turns two asserts into one. `OpenForUnit` returns the dialog with the file already open. The existing boot-loader test and the Intel-hex refusal test switch to these helpers and otherwise keep their steps.

The timing of the new test matters. I want the cut to fall in the firmware pass, so the `onSleep` hook arms `SimFault::HangUp()` as a standing fault only once "Load Firmware to Datalogger..." appears in the status list. Anything before that, including a boot step if the unit needs one, runs on a good link. A standing fault, rather than a one-shot fault, keeps the line dead for every later frame, which is what a pulled cable does. `onSleep` is cleared right after `ID_START` returns so it cannot reach into teardown.

The test should pin down the following. The engine reports `HungUp()`. Exactly one box appears, with code -200 and the text "Communication Error! Check Cable Connection", not a second box from a retry or cleanup. The last status line equals "Firmware Update Failed (code %d): %s" with EIO and `std::strerror(EIO)`. I build the expected string from `strerror` and do not hard-code "Input/output error", because the wording differs between C libraries. That is why I include `<cerrno>` and `<cstring>`.

I also check that `LoaderMgr.SerialPort` is closed after the failure, so a retry can reopen it, and that `FilePath` still holds the chosen image, so the user does not have to pick it again. Both checks are about what happens after the error, which the message changes could easily disturb without anyone noticing.